The C++ sources don't follow one consistent layout. Many lines run too wide to read comfortably or to review side by side, for example constructor initializer lists, connect calls with long lambdas, and long ternaries. Short guard clauses such as an early return are spread over two lines, while trivial free functions are squeezed onto a single line. I want the grid, kinds-list, edit and picker code brought to one uniform style with a narrower line width, single-line short guards, and function bodies on their own lines. Behaviour must not change at all. The point is readable, consistent code and smaller review diffs later.

Today TGridController's sources are laid out inconsistently. The constructor's initializer list runs past a comfortable width. So do several calls: the SelectionMoved one, the TCellEditors::Done lambda, and the two SetSortMark calls with their IsSortable ternary. The same goes for the OnEditorDone signature and the std::clamp that moves m_grid.col on Left/Right exits. Meanwhile every short guard is split over two lines: "if DebtCellStartsNoEdit then return", the m_editors.View() == m_view checks, "if exit is not FocusOut then setFocus", and the two early returns in Paste. Other files show the same pattern. That includes TEditClass::CommitText and Store, TKindsListController, and the picker delegate's paint. IsLedger and TKindsListController::List are squeezed onto one line as free or out-of-class functions.

The cause is not any one file. The tree has no single agreed style, so I want the rules fixed once and applied mechanically everywhere, not hand-edited here and there. The rules I'm aiming for are three. First, a somewhat narrower column limit. Second, short if statements with no else go on one line. Third, out-of-class function bodies always get their own lines, while small inline members in a class body may stay compact. The TPickerDelegate constructor stays on one line, so inline members are not forced open. I probably do this through the project's formatter settings and then reformat the touched sources. Exactly where that configuration lives still needs a look.

I could hand-wrap only the worst lines in this file, but that would drift again on the next edit. I could also just reflow everything to the old width, but the goal is narrower lines for review. Driving it from the formatter keeps the result reproducible. Nobody then has to remember the rules.

The edge cases are about keeping the rules consistent, not about behaviour. Lambdas passed to connect must wrap cleanly: the Done handler's parameter list goes to its own continuation line, with the body indented under it. Long ternaries inside a call must break at the argument boundary, so the SortColumn/-1 choice stays readable. A guard that would exceed the limit on one line, even joined, must stay wrapped. Braced ifs like the one in the picker delegate keep their braces and are only broken at a logical operator. Comments, such as the note in OpenEditor about names staying without gaps, must be left alone.

Nothing semantic may move. No statement is reordered, no condition is altered, and every connect keeps the same sender, signal and receiver. The constructor still calls setModel and then Refresh. Paste still bails out for non-clipboard columns and for editors other than Number or Text. Since the same style applies project-wide, the kinds-list controller, the edit class and the picker view are reformatted together. Probably other sources are too, so the tree is uniform afterwards.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged, since this only changes layout. The useful new check is a format gate. Running the formatter over the sources should produce no further changes, which pins the style down so later edits can't quietly reintroduce the old layout.